The audio-file list header does not follow the project's formatting conventions. Its includes are out of alphabetical order, with session/Workspace.h ahead of formats/audio/SampleList.h. The trailing comments on AudioFileFields are padded into hand-aligned columns. BytesPerSample is squeezed onto one line. Other headers and sources in the same area are being reformatted to a single style. This header should match them, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change.

Today the header includes session/Workspace.h before formats/audio/SampleList.h. In the other headers that read WAVE and AIFF files, the formatter sorts includes alphabetically within the block. It also collapses comment padding to one space before the //, or to just enough to align neighbouring comments. It breaks lines around roughly 110 columns, and it puts short function bodies on separate lines. AudioFileFields uses wider hand-made padding, such as "fileKind = 0;     //". BytesPerSample is a one-line inline body. Both will be rewritten the next time anyone runs the formatter, which creates noisy changes, so I want this file settled now.

The change is whitespace and ordering only. I reorder the two project includes so formats/ comes before session/, and re-pad the field comments the way the formatter does. I expand BytesPerSample into a braced body with its return on its own line. I am not touching the field types, defaults or order, because the comment says they follow the order of the data line, so the struct layout must stay exactly the same. The expression bits / 8 + (bits % 8 != 0 ? 1 : 0) also stays as it is.

The one risk is the include swap. If SampleList.h quietly depended on something Workspace.h pulled in first, it could stop compiling on its own. I should check that it includes what it needs. No new behaviour needs a test. A full build and the existing test suite passing unchanged is the check, plus a formatter dry run that reports nothing for this file.